The application tests repeat the same set-up in almost every case. Each test declares its own source and base paths, creates folders by hand, and writes identical tiny dark photos with the same long call. It then selects the source, the base and the output type in three separate steps. The benchmark program carries private copies of the same helpers, and the page tests carry theirs. I want each run set up once, a small photo written in one line, and one shared button-click helper used everywhere. Tests should read as what they check, and a fix to a helper should not need copying into several places.

Today most tests in this file start by declaring `const std::string src = tmp / "src"` and often `base = tmp / "base"`. The `Arborescence` and `Annulation` fixtures hold their own copies of these members. Most tests then call `fs::create_directories` for every sub-folder and `EcritJpegUni(..., 40, 30, 10, 10, 10)` for every photo. After that they call `ChoisitSource`, `ChoisitBase` and `ChoisitType(1)` in turn. Button presses go through a `Clique` defined in the application support header. The benchmark defines its own `Cherche`, `Clique`, dialog hook and frame subclass to do the same job. The support header already drops those duplicates in favour of the shared GUI helpers and a run-preparation header, so this file has to follow.

First I move `src` and `base` up into `Traitement`. They are declared after `tmp`, so initialising them from it is well-defined. `Arborescence` and `Annulation` lose their own copies and inherit these. `DeuxSortiesPuisPHPWebGallery` keeps a local `base` pointing at `tmp / "sortie"`. It deliberately shadows the member, and that is fine.

Next, `PetitePhoto(rel)` creates the parent directories of `src + "/" + rel` and writes the usual 40×30 dark JPEG there. For a top-level name the parent is `src` itself, so the explicit `create_directories(src)` calls go away too. Calling `create_directories` again is harmless where a test has already made the folder. That happens in `SeulsLesFichiersOrdinairesSontListes`, which first creates `dossier.jpg` as a directory, and in the cancellation test that makes 150 `d…` folders before writing into `d1149`. `TypeAucune` no longer creates its `sous` folder by hand; the helper does it. `EncadrerAussitotApresLaFin` and the `Annulation` set-up keep writing their larger images directly, because their size matters to the timing those tests rely on.

The three selection calls become `app.Prepare(src, recursif, base)`, probably provided by the preparation header so the benchmark can share it. I use it only where a test picked type 1. `TypeAucune` and the second-click cancellation test still call `ChoisitSource` alone, since they check behaviour without that type. In `DeuxSortiesPuisPHPWebGallery` I construct the `Application` after creating the output directory. `Prepare` needs the base to exist at the moment it is chosen, which the old order met by creating it between selecting the source and selecting the base.

`Clique` disappears from the application support header, so every call site becomes `CliqueBouton`. That includes the ones inside `wxTEST_DIALOG` and inside the progress callbacks. I still need to check that the shared helper sends a real `wxEVT_BUTTON` through `ProcessWindowEvent` as the old one did. It must not yield events, because several tests click from within a progress callback and expect `TraitementEnCours()` to be read right after. I should also confirm that `Cherche`, `BoutonLibelle` and `Enfants` are still reachable through the headers this file includes.

No test expectation changes. The messages, gauge values and file lists stay as they are, so the tests must produce the same results as before. If any test now starts logging an error about a missing directory, that would show the helper or `Prepare` does not create something the old code did. The `SansMessage` checks in `Traitement` should catch that.